The updater can only write an application to the unit (update) or read the unit's application back to a file (read), and both are tied to fixed file names inside the program folder. I want a verify command that checks the unit's flash against an image file without writing anything. I also want to be able to name the image file for update and verify, and the output file for read. The read status should name the file actually being written, not always quillread.hex. Without a verify step, the only way to check a unit is a minutes-long read followed by a manual compare.

Today the presenter's run takes an operation, a port and a program folder. Version is handled apart. For the rest, a boolean picks between two hard-wired text sets, kUpdateTexts and kReadTexts, and between updateApplication and readApplication, both of which take the folder and work out the path themselves. Read's start text is the literal "Reading App to quillread.hex...". That string goes stale as soon as the read-back can go to any file. A ternary also cannot take in a third file operation.

I'll describe each operation that works on a file as a row in a table. A row holds the Operation, a pointer to the BootProgrammer member that takes a port index and an ImageFile, a flag saying whether the row works on the read-back file rather than the image, and its three status texts. run looks up the row. If the operation has no row, which means Version, it goes to runVersion as before. A table is a better fit than growing the ternary into a switch, because Verify shares Update's shape. Both run on the image file, both go through the programmer's withImage with a different step, and only the texts and member differ. Read's start text becomes a prefix, and I append the filename part of the read-back path plus "...". I use only the filename so the status stays short and matches the old wording in the default case. The folder-taking run stays and forwards to a new overload that takes the image and read-back ImageFiles, built with imageFileIn and readbackFileIn. Existing callers keep working.

Other pieces have to move with this. Operation gets a Verify value. BootProgrammer gets ImageFile overloads of updateApplication and readApplication and a new verifyApplication; update and verify share the image-loading path, so a refused image still never reaches the port. The CLI gains the verify command and options to name the image and output files. It should reject an image option given with read, and an output option given with update or verify. escapeUnprintable moves out of the anonymous namespace, probably because the verify or version reporting needs it elsewhere.

Tests should pin down several things. Verify calls verifyApplication on the image file and shows "Verifying Data..." followed by "Verify Completed!" or "VERIFY FAILED!". Read with a custom output path shows "Reading App to <name>..." using only the filename, and the default folder still gives "Reading App to quillread.hex...". Update still shows kProgrammingStatus. Version is unaffected, and the return value still means result == 0.